ContainerError and CoreError each carry the same hand-written machinery to keep their fields behind one pointer. That means a deep-copying copy constructor and assignment, defaulted moves, a static empty-fields object, and the same comment in both. The duplication invites drift between the two error types. I want that storage behaviour defined once and shared, while each error stays as small and cheap to move as today.

Today ContainerError holds a std::unique_ptr<Fields>, and its constructor allocates an empty Fields. It declares a copy constructor and copy assignment, defined out of line to deep-copy the pointee, plus defaulted noexcept moves and a defaulted destructor. fields() falls back to a static kNoFields when the pointer is null, which happens after a move. CoreError repeats all of this almost line for line. I will pull that behaviour into one template, FieldsBox, in error_table, next to store_fields. It gets get() for reading, with a function-local static of default fields, and set() for building. The errors then need no special members of their own; the implicit ones forward to the box. A per-class CRTP base or a macro would also remove the duplication, but a member wrapper keeps the classes plain and the rule of zero obvious.

The moved-from case must still read as default fields, so operator== keeps working on a moved-from error. set() dereferences without checking, so it must only be used inside make(), before any move. CoreError's Count255 clamp writes through it too. The out-of-line copy definitions and kNoFields definitions go away in both source files. Tests should pin down three things. A copy compares equal to its source but owns separate storage. A moved-from error compares equal to a fresh error of its kind. Moves stay noexcept.